A session's connect cannot be given up while it waits for the peer. Cancelling it, or reaching its connect limit, leaves the connect thread stuck until the system times the attempt out, and that thread cannot be reused meanwhile. Cancel and the limit should end a pending connect at once, without trying the host's other addresses.

Today Mon_TcpConnect creates each socket inside ConnectTo and waits in ConnectWithTimeout. No other thread ever learns that socket, so Mon_TcpCancel cannot reach it. SessionWorker now runs its jobs on shared WorkerPool threads instead of a detached thread per job, which makes a hung connect cost a pool thread. I want the calling thread to be able to register a watcher, thread_local like t_LastError. It receives each socket before the connect starts, so the job can store it for Cancel or the DeadlineWatcher to shut down, and it receives -1 once the attempt is over. A per-call argument would mean changing every caller of Mon_TcpConnect. A thread-local hook leaves that signature alone.

Edge cases matter here. If the watcher says no before the connect starts, the socket is closed straight away. If it says no afterwards, even a connected socket is closed, because nobody is waiting for it any more. Either way the error is 10004, and the loop stops trying further addresses. The header comment on Mon_TcpCancel also needs to say what it does to a socket that is still connecting. Tests should pin three things: a cancel during a pending connect returns quickly with 10004; a refusal before the connect tries no further address; and the open count does not grow.